The reason a conversion is not verified is now a free-form string. It mixes fixed words such as "format", "build", "timeout" and "differs" with a "missing:" prefix followed by what is missing, and even a raw system message. Callers and tests compare against string literals and prefixes, so a typo compiles without complaint and a system message could be mistaken for a word. The reasons should be a fixed, checkable set. "Missing" and "system" should keep their details beside the reason, and printing should give the same text users see today.

Right now Result::why is a std::string. check() writes "timeout", "missing:" plus needs::explain_line(items), the system failure text itself, "build" or "differs" into it. keep_after_image compares it against "rebuilt". Tests compare it with literals or with rfind("missing:", 0). A reason is therefore recognised by spelling, and the system case has no word of its own: its reason is whatever text the system produced. I want an enum class Why with one value for each reason, including a new Truncated for a file that lacks bytes the image states. That turns comparisons into enum comparisons the compiler checks.

The details that used to be glued onto the string go into a separate why_detail. That covers the missing tools or libraries and the system's reason. Writer's failure record probably needs a matching missing field next to system, so the check can keep the explain line. For printing I add why_word, which maps each value to its old word. None maps to "", and so does System, because the system detail says it all. I also add why_text, which appends the detail and gives back strings like "missing:nasm". Existing output and logs should then read as before.

check() has to take a Why* instead of a std::string*. Every caller that sets or reads why must be switched over, including keep_after_image and the DisJob tests. Tests should compare against Why values and stream why_text on failure. A PrintTo for Why in the test file makes failed comparisons show the number and the word. One test should confirm that a missing nasm yields Why::Missing, with the detail naming the tool.